The scoring and development code ships slow, plain reference versions alongside the fast engine: a literal column check, a literal check against archived draws, a literal develop, and the individual column tests behind it. Nothing in the program uses them; they exist only so tests and the benchmark can prove the fast paths agree. They should leave the library and live with the tests, while the tests keep checking the fast engine against an independent reference that still files results exactly as the library does.

Right now SpogliaColonne scores each column by table lookup and passes any score of two or more to Registra, a helper in the anonymous namespace. Registra puts a five with the Jolly in the CinquePiuUno list, raising maxPunti to 6, and also raises maxPunti to the score. SpogliaColonneLetterale sits beside it: it compares each number against the six winners in a nested loop, checks the Jolly separately, and calls the same Registra. It only serves tests and the benchmark, and the header says so. The draws check, the develop and the column tests have the same kind of twin.

I want the literal loops out of the library, but the reference still needs the library's filing rules. If the tests copied Registra, they would check the fast scoring against their own copy of the filing, and the two could drift apart without anyone noticing. So I move Registra out of the anonymous namespace as RegistraSpoglio and declare it in the header. PassoEventi and TitoloColonnaErrata stay file-local. On the draws side I expose the category mapping and the step that concludes one draw's row, so a reference there can build RigaSpoglio values and add them the way the library does. Keeping the literal versions behind a build switch would also work, but the library would still carry code it never runs.

The call in SpogliaColonne keeps its arguments. The Jolly still matters only when the score is exactly five, and scores under two still just raise maxPunti. The old literal loop called Registra for every score, low ones too. A rebuilt reference should probably follow the fast path's rule of calling the filer only for scores of two or more, or the comparison may show differences that do not matter.

The tests and the benchmark that call SpogliaColonneLetterale, SpogliaEstrazioniLetterale, SviluppoLetterale and the Test* functions all need updating to use their own versions. The TabellaMarche alias goes as well. Those tests should show the lists and maxPunti match column for column, including a five with the Jolly, a plain five, and runs with no winners.